The program's main window is a bare top-level widget. It should be a proper application main window, so it can grow the usual main-window parts such as a menu or status bar and be treated as the main window. Its controls must still appear exactly where the form places them, and painting and closing must behave as they do now.

Right now Form1Window derives from QWidget with a fixed set of title-bar flags. The constructor resizes it from the form's outer size in twips and creates the control widgets directly on the window itself. paintEvent calls form_.paint() and then the base paintEvent. I want it to derive from QMainWindow instead, keeping the same flags. A QMainWindow needs its content in a central widget, so I can't keep parenting controls to this. I'll create a plain QWidget, name it "Form1Area" so it can be found in tests and style sheets, set it as the central widget, and build the controls on it. Without a menu or toolbar the area fills the window, so control coordinates probably stay where they are now. The header's base class and include have to change too, and paintEvent must forward to QMainWindow.

One thing needs checking: form_.paint() is still triggered from the window's paint event, but the central widget now covers the window. I need to confirm that whatever it draws still reaches the screen. A test should check three things: the controls' parent is the area, their positions are unchanged, and both the first paint and the close box still reach Form1.